A plain-text PGM or PPM file whose last pixel value runs straight into the end of the file, with no space or line end after it, loads today as a complete picture. That value may have lost digits ("255" cut to "25"), so the file is really cut short, and netpbm and ImageMagick both refuse it. Such files should fail and report that they were cut short, just as text that stops before the last pixel does. Plain PBM files should still load without a final line end, because each bit is a single character and cannot be partly lost.

The reader currently treats the end of the stream as a valid end for the last text value. The damaged-files test says so outright: "whole colour values" is built as "P3 3 1 255\n1 2 3 4 5 6 7 8 9", with nothing after the final 9, and it is expected to load. The header tests rely on the same thing. "P2 3 1 9 0 9 3" and the minus-sign case "P2 2 -1 -9 9-3" both end on a digit and both assert ok. So a value that reaches the end of the file counts as whole, even though a byte stream cut inside a number looks exactly the same.

That is the gap. Given "25" at end of file, the reader cannot know whether the writer wrote "25" or "255". Checking the value against maxval does not help, because "25" is well within 255. The only reliable evidence that a number is complete is a separator after it. I will therefore require a terminator after the last value of P2 and P3 data, and treat its absence as a cut-short stream. This matches netpbm and ImageMagick, which I want to cite in the test comment. P1 is different, because each bit is its own one-character token, so "whole bits" ("P1 4 2\n01010101") must keep loading. I have to make sure the stricter rule is limited to multi-character values.

The reader change itself lives in the PXM reading code. I still need to look at how it tokenizes the last value and where it records the load verdict, so that this case reports CutShort and not a generic failure. The test helper `ReadPxm` currently records only ok/not ok from `progress.IsAborting()`. I will add an `end` field to `PxmDecoded`, defaulting to `TRVLoadEnd::Untold`, and fill it from `progress.Verdict->End`, so the tests can tell the kind of ending apart.

The existing tests whose inputs end on a digit but are meant to be whole have to change, or they will start failing for the wrong reason. The plain header string gets a trailing newline. The commented one gets a trailing space, which also shows that a space is enough of a separator. The minus-sign string gets a newline. The whole-colour case becomes "…7 8 255\n", which is more convincing with a three-digit final value.

For the damaged-files table, I will add "colour values cut inside the last" (P3 ending in "25") and "grey values cut inside the last" (P2 ending in "25"), both expected to fail. I will also add "whole grey values, a space after the last", ending "255 ", expected to load. In the loop, every case expected to fail should also assert `d->end == TRVLoadEnd::CutShort`. That covers the older cases too: colour, grey and bits values that stop before the last pixel. Those presumably already report CutShort, but I will check, since the new assertion makes it part of the contract.

I will also reword the test comment. It should say that text ending inside its last value fails because digits may be lost, and that bits, each a character of its own, still load without a line end. That way the reason for the asymmetry between P1 and P2/P3 is written down where the next reader will see it.